When a window is unloaded from inside an event handler, it can be freed while code is still using it. This happens when File → Exit runs from a button, or when another window's loop processes events that unload it. The handler, or the control that called it, then touches a deleted window. Unloading should still hide the window and drop it from the loaded collection right away. The actual deletion should wait until no handler of any window is still running. Outside every handler, unloading all windows should still delete them at once. Exit should also ask any running work to end.

Today `unloadForm` removes the form from the loaded list, hides its frame and calls `deleteLater()` on it. `unloadAllForms` unloads each form and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flush is the problem. If `unloadAllForms` is called from inside a handler run through `runGuarded`, the flush deletes the frames immediately, so the handler that is still running has its window destroyed under it. A loop that handles events (a jog, a pulse test) can also run `processEvents`. Deferred deletes posted by an unload in a nested handler could then fire during that event pass while outer handlers still hold pointers.

My fix is to have handlers count themselves. `runGuarded` will hold an RAII scope that raises a depth counter and lowers it on exit, exception or not. Unloaded frames go into a waiting list of `QPointer`s. When the outermost scope ends, or at once if no handler is running, each frame that still exists gets `deleteLater()` and is tracked in a second list. Outside handlers, `unloadAllForms` then deletes that second list synchronously, so it keeps its "delete at once" behaviour without flushing other objects' deferred deletes. Inside handlers it just returns.

I considered keeping `deleteLater` and simply dropping the flush, but a nested `processEvents` in a loop would still run those deletes while a handler is active. Holding the objects in our own list until depth reaches zero avoids that. Using `QPointer` covers frames that are freed another way in the meantime. I also call `ExclusiveWork::endRunningWork()` at the start of `unloadAllForms`, so a running jog or cut sees that an end was requested. Loops need to check `isUnloaded` rather than only whether the pointer is null, because the window can be unloaded yet not deleted. That is why the header gains an `unloadedOrGone` helper and exposes `insideHandler`. The main window may want `deleteWhenHandlersReturn` too.

Tests should pin down several things. A form unloaded through `unloadAllForms` inside its own handler, and inside another window's handler, must survive `processEvents` while the handler is still running. It must be gone once the handler returns and deferred deletes are flushed. Outside every handler, `unloadAllForms` should delete at once. Existing tests that expected immediate deletion after a click will need a `DeferredDelete` flush.